The engine tests are wordier than they need to be. One comment about partial replies takes two lines to say what fits on one. The held-request test checks its outcome in three separate expectations, so a failure reports only part of the picture. Tighten both so that the tests read quickly and a failure reports the whole outcome at once.

In the table of reply cases, the comment above the "part" rows explains at length that 1 s of silence bounds the rest of a partial reply, counted from the event or from the 50 ms poll. The rows already show this with their 1000 and 1043 expectations, so one line saying that 1 s of silence ends it, from the event or the poll, is enough. I keep the 50 ms detail, because it is what explains the 43 ms offsets. The held-request test ends with three expectations: succeeded is false, received is 0, and the time since the last write is 1050. When one of them fails, the others still report on their own, and the reader has to piece the outcome together. I fold them into a single EXPECT_EQ on a std::tuple so that a failure prints the whole outcome.

This matches how the sibling test files are being tightened, with tuples and pairs in place of runs of checks. I keep each comparison as EXPECT, not ASSERT, since nothing after it depends on it. The values must keep their types: a bool, an int for received, and the clock difference. The expected tuple uses the literals false, 0 and 1050, so the types on the two sides have to compare cleanly, and that still needs a check against what received and nowMs return. No behaviour changes.